Two statements in this file are laid out in a way that breaks the project's formatting style. The loop header in OptionsPayload splits its initializer list oddly, and the comparison in OperatorOfPayload runs past the line limit. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

Both spots are formatting issues only. In OptionsPayload, the range-for over the pointers to limitSms, limitVoice, out1Time, out2Time and testPeriod breaks the braced list partway through and aligns the continuation under the first element after the opening brace. The formatter would rather break after the colon and keep the whole list on one continuation line. In OperatorOfPayload, the last clause of the if compares payload.first(payload.size() - 1) with a QByteArrayView built from number.data() and its size. It sits on one long line that probably goes over the column limit, so it should break after the == operator and indent the right-hand side.

I'm not touching the logic. The size check, the trailing '\0' check, the loop bound kOtherOperator and the fallback return all stay exactly as they are. Because nothing functional changes, no new test is needed. The existing tests for the payload encoding and operator lookup only need to keep passing, and running the formatter's check on the file should report it clean.